The lift/gamma/gain trackball test checks that moving the trackball shifts the red/blue ratio, and then that one undo restores the picture. It never checks that the move changed the picture enough for the undo step to prove anything. It also prints a leftover debug line. The test should fail clearly whenever the change is too small to judge.

Right now the test settles, takes the mean colour of the picture region as `moved`, and writes a screenshot. It then prints an INFO line with the red/blue ratios and expects that ratio to differ from `before` by more than 0.01. That is a weak bar. A tiny hue shift passes it, and the later undo check then compares two pictures that were nearly the same to begin with. A restore that never happened could still look like success.

I want a hard precondition on the overall colour move. I'll add an ASSERT_GT on `Distance(moved, before)` above 3.0, with a message saying the change is too small for the undo to be seen. It has to be an ASSERT, not an EXPECT, so the test stops before the Return key and undo steps run on meaningless data. The printf only duplicates what the EXPECT's streamed message already reports on failure, so I'll remove it. `Distance` probably already exists for the undo comparison, but I still need to confirm that.